When the client refuses the row delimiter at the start of the collector's main-loop frame, the frame ends, recovery runs, and the next frame tries again at once. The two take turns without rest and spin the collector thread. Requests arriving meanwhile should be answered with 34 promptly, not left waiting. A failing ping also backs off up to a full minute, which can hold back fresh server statuses longer than one ping interval. Recovery also retries the administrative status in a loop when that call fails. A failing call at any of these points should pause sensibly instead of spinning.

Today `mainLoop` begins each frame with `setDelimiter('\n')`. If that call raises, the frame ends before any periodic job has waited its backoff, and nothing records the failure. The recovery in `handleFatalEPMException` then succeeds or gives up, and the next frame calls `setDelimiter` again straight away. The periodic jobs already avoid this. Each keeps an entry in `failureBackoff` that starts at 1 s and doubles up to `MaxFailureBackoff`, and `dueAfter` delays the job's next run. The frame start has no such entry, so a client that keeps refusing the delimiter keeps the thread busy.

I want the frame start to count as a job of its own. I add a `FrameStartJob` entry to `PeriodicJob` so it gets a slot in `failureBackoff`. Before calling `setDelimiter` I raise the backoff as if the call had already failed, because a raise leaves the frame and there is no later point at which to record the failure. Once `setDelimiter` returns, I set it back to 0. At the top of the next frame, a nonzero value means the previous start failed, and the frame pauses that long first.

The pause cannot be a bare `waitForWork`. A submission wakes that wait early, so the pause would end as soon as anyone submits. The queued requests would also sit unanswered while the collector is not really serving. The pattern already exists in two places: `backgroundProcessing` waits, takes the lock, resets `wakeupEvent`, and drains the queue with 34, and `handleFatalEPMException` does the same. I pull that into `waitServingNone` and use it in both places. `pauseServingNone` repeats it until a fixed deadline on `currentSeconds()`, so submissions get 34 at once and the pause still runs its full length. If shutdown is asked during the pause, `mainLoop` returns true before trying the start again.

The doubling rule is now needed twice, so I move it into `nextFailureBackoff(backoff, longest)`. This also lets me cap each job differently. A ping already runs once per interval. If its backoff can reach a minute, the statuses the ping reports stay stale well after the failure has passed. So the cap for `PingJob` becomes `intervals.ping`, and discovery and refresh keep `MaxFailureBackoff`. The `failed` lambda now captures by reference so it can read `longestPause`. The helper also bounds the cap below by 1. A ping interval of 0 would otherwise produce a zero backoff, which reads as "working". The frame start is capped at `MaxFailureBackoff`.

Recovery also spins today. When `getRemoteReferences` answers but `determineAdminServerStatus` returns nonzero, the `continue` skips the wait and loops straight back. An administrative server that is down answers that way for as long as it is down. I make recovery ask for the status once and end whatever it answers. The main loop asks again after each ping, probably through its existing refresh of statuses, and that is worth checking. The header comments for the class, `handleFatalEPMException`, the new helpers, and the enum need to say all of this.

Tests should check several things. Repeated delimiter failures should produce pauses of 1, 2, 4 s and so on, up to 60, and one success should reset the pause to none. A request submitted during the pause should complete with 34 immediately while the pause continues to its deadline. Shutdown during a pause should end it promptly. A failing ping's backoff should stop at its interval, and an interval of 0 should still give a backoff of at least 1. Recovery whose status call fails should return after one attempt.